terraindesc has no way to show how to use it. Typing `terraindesc --help` (or `/?` on Windows) just fails as an unknown option, and the error never says where to look. Running `terraindesc --help` alone, or the platform's own help switch alone, should print a usage text to standard output and succeed. That text should fit within 79 columns and cover the command line, each argument, the `-o` option and the exit status. The unknown-option error should end with a line pointing at the help switch, so a confused user has somewhere to go.

Today, when the first argument passes `LooksLikeOption`, `Run` fails with one line: "unknown option X: the one option is -o FILE (or --output FILE), before the width…". That includes `--help`, and also `/?`, since a leading slash counts as an option. Nothing in the tool describes the arguments. I'll add a predicate, `AsksForHelp`, and a text builder, `Help`. Both take the help switch with a default from `port::PlatformUsage().help_switch`, so tests can try both "" and "/?" on any platform. This follows how terrainmap's `Usage` and `HelpLine` take the switch. `ToolMain` checks for help first, before `OutputFile` splits out `-o`, and writes the text itself. I keep this out of `Run`, because `Run`'s contract is about writing a description or one failure message. The Explorer check `TooFew` must also stop treating a lone help switch as a double-click.

Help counts only when it is the one argument. `--help` next to a width stays an unknown option, and `/?` is not help when the platform has no such switch. The unknown-option failure gains a trailing line naming the switch, so I'll update `Run`'s comment to match. The option column in the help text is padded so that "--help, /?" lines up. Tests should pin the `AsksForHelp` cases, every help line within 79 columns, the switch named in the text, and the extended unknown-option message.